After a name where an index is optional, the compiler decides whether an index follows from the token's kind. So "==", or a literal whose text is "," or ";", is read as the start of an index. The index should be left out whenever the next token's text begins with ',', ';' or '=', whatever its kind, with '>>' still counting as before.

Today CompileIndex, when the index is optional, reads the next token and treats it as "no index" only for a comma or semicolon token, an operator coded ocAssign or ocEq, or ocInput. Everything else goes on to be parsed as an index. So a string literal "," or ';', or a "==" token under a different code, falls into index parsing and gives a misleading error. I will key the check on the first character of Token.Text instead, guarding empty text with '\0'. I keep the ocInput test by kind, since '>>' has no separator character. One thing needs a look: if ocAssign is spelled with something other than a leading '=', it would stop matching.

A test should pin down the errors that follow. For input with a "," literal, it should say a comma or semicolon is expected instead of ','. For m ';' = 1, it should say an equals sign is expected instead of ';'. For "x", index parsing should still run and complain about 'x'.